A database file can be damaged without SQLite noticing. A changed byte inside a record is read back as a different amount, and nothing reports it. A save that was cut off partway cannot be cleaned up when the file is opened read-only. The object id counter can run past its end. A map that outlives its database keeps pointers to freed objects.

Damaged records should be refused when the file is opened, so nobody works with wrong figures. Existing files must still open and be brought up to date. Leftover maps must fail harmlessly instead of touching freed memory.

Today the header says that every map bound to a record must be destroyed before its database. Nothing enforces that. `~PtBase` calls `Close` and takes its records off the pending list, and any map still alive keeps raw pointers into `m_Objects`. `Adopt` hands out `m_nNextId++` with no bound. The file is format 1, whose object table carries no checksum. `Open` documents only the write-protected case and an empty-on-failure rule. I want to fix all four problems in this one header and its implementation, because they share a theme: what a damaged or abused database does should be well defined.

For dangling maps I add a small base class, `PtBinding`, that anything holding object pointers derives from. Its constructor puts it on a global intrusive list, and its destructor takes it off. The database destructor walks that list and calls `ReleaseBase(this)` before `Close` frees anything. I use one global list rather than a per-database registry. A map may be built before it is bound, and it may hold objects of several databases, so it is simpler for each binding to decide what belongs to the dying database. I take the next pointer before each call, so a binding can drop its own pointers safely inside the call. The list head is a function-local static pointer that is never destroyed, so bindings that die during exit can still unlink themselves. The header comment changes to say that a map left over answers as unbound, and copying a binding is deleted so the links cannot be duplicated.

For damaged contents I move to format 2. Each object row gets a CRC-32C over every value of its object, value and link rows. The meta table keeps a checksum of the next id and the roots. `Open` answers `PtErrCorrupt` on any mismatch, and the header comment says so. Format 1 files must keep loading. `m_nFormat` records what was opened, and `m_Upgrade` holds the checksums computed at load so that the next `Commit` can write them and mark the file as format 2. The expected schema must match what SQLite prints after format 1's object table gets its extra column.

An interrupted save leaves state that must be rolled back before the records can be trusted. A read-only open cannot simply ignore it. `FinishInterruptedSave` does the rollback with write access once. If that access is unavailable, the open answers a new result, `PtErrUnfinished`, with its own text in `PtResultText`. The `PtOpenReadOnly` comment should mention that one write.

For id overflow I add `kIdLimit` at `INT64_MAX - 1`. `Adopt` gives id 0 once the counter reaches the limit, which keeps the in-memory object usable, but a `Commit` that would write it is refused. A file whose stored next id is already used up is treated as corrupt. I still need to check the `Commit` path to confirm it rejects id 0 and does not write it.

Tests should pin down the following. Dump a database to text and compare before and after round trips. Convert a fresh file to format 1 by dropping the checksum column and resetting the format, then check that it loads identically and is upgraded after a commit. Flip a value byte directly in SQLite and expect `PtErrCorrupt`. Kill a child process mid-commit and reopen the file both read-write and read-only. Destroy a database under a live map and check that the map reads as unbound. Set the next id near the limit and confirm that new objects get 0 and the commit fails.